In our parameterised button tests, a case that fails or is listed is reported by gtest as a dump of the struct's raw bytes, not by its name. That makes failures in RepaintOnChangeTest hard to read. Each case should show its Name instead. While I'm in this file, the multi-line for loops should get braces so they follow the same style as the rest of the project.

TAssignCase carries a Name, but gtest has no printer for the struct. When it lists or reports a RepaintOnChangeTest parameter, it falls back to printing the object's bytes. That output means nothing, and it is worse here because the struct holds std::function members, Same and Change. I could give each INSTANTIATE a name generator. That only changes the test name suffix, though, and the failure message still prints the parameter. A PrintTo overload for TAssignCase, found by argument-dependent lookup in the same namespace as the struct, fixes both, so I'll just write Name to the stream. The other parameterised case structs in the suite (TBrokenCase, TBevelCase, TLayoutCase) get the same overload with the same comment, and where <ostream> isn't already included it has to be added. This file probably gets it through other headers, but that is worth checking.

The other edit is style only. The loop in the image setup that re-parents buttons above the image has a nested if for its body, and the loop that paints the yellow column has a one-line body. They get braces to match the braced-body convention. Behaviour doesn't change, so no new test is needed. A gtest listing of the parameterised tests should show each case by its Name.